The results grid cuts long texts, such as deep file paths, with an ellipsis, and there is no way to read them in full. The grid should show the whole text in a tooltip when the mouse rests on a cut cell. It should use the same per-window tooltip that widget hints already use, not a second one.

In the hints code, the one tooltip per top-level window comes from TooltipOf. It looks up a window property on the widget's root ancestor and, when the property is missing, makes the tooltip. The function sits inside the anonymous namespace, so only code in the hints file can reach it. The grid now needs to add its own callback tool to that tooltip and move the tool's area from cell to cell. The grid's tests also need to hit-test against that tooltip. So the function has to be visible from other files. I could make the grid create its own tooltip instead, but then two tooltips would compete over the same top-level window. Sharing the existing one is simpler.

I'm closing the anonymous namespace just after HintTexts, so the texts map stays private. I'm renaming the function to SharedTooltip, because outside the hints code it says plainly what callers get, and I'm updating SetHint's call to match. The header probably needs a declaration for it, and the grid's source file and the tests include Hints.h for that. A test should check that the grid's tool lives in the same tooltip that SharedTooltip returns for the grid's handle.